The test and simulator sources are out of step with the project's formatting style. There are long one-line conditionals and bodies, single-line switch cases, and access specifiers at the wrong indent. That creates noise whenever a formatter runs. The wanted outcome is consistently formatted code with no change in behaviour.

The test file's `Heard` helper counts log entries whose kind is `Request` or `Ignored`. It keeps the `if` and its `++lines` on one long line. In the `ControllerCancel` fixture, `protected:` sits flush left rather than at the indent the style uses for access specifiers. Nothing here is wrong at run time. The code simply does not match what the formatter produces, so any later edit that runs the formatter would drag in unrelated churn. I am applying the formatter's output as a pure layout pass: the statement body goes on its own line, and the access specifier is indented by two spaces.

The same pass touches other files too. It splits `ToString`'s switch cases so each return is on its own line. It rewraps the `SetRawLine` call, whose baud-rate fallback is still 9600. It also expands the one-line `Request` helper. I keep semantics identical everywhere, with no logic edits mixed in. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the thing that pins this down.